Several statements in the ad detail loading code and nearby files run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Rewrap them to the project's standard formatting so formatting checks pass and later diffs stay clean. Behaviour must not change.

In YVAdViewController::loadAdDetail, the statement that builds the `parameters` dictionary runs past the column limit. The call to YVNetWorkTool::postHttpResquestWithUrl is aligned to its opening parenthesis, so it spans three lines where the formatter would put all four arguments, including the bindToOwner callback to showDetail and the trailing nullptr, on one continuation line after the parenthesis. I break the assignment after the `=` and put the call's arguments on one continuation line. The tokens do not change, so the request URL, the "data" payload with the ad id, and the callback all stay exactly the same.

The same formatting pass probably also touches the desktop launch tests and the YVAdImageCache download lambda. These are whitespace-only too. Nothing new needs testing; the existing suites should pass unchanged, and a formatter dry run over these files should report no remaining differences.